When an editor saves a description file by writing a temporary file and renaming it over the old one, the server's folder listing can keep showing the old description. The next listing should show the new text, because such atomic saves are how most editors write files.

The listing served by tolvar_list.asp builds a description element for each save from its companion .txt file. The test already covers listing folders and saves, and it covers folders that lead back on themselves. It does not cover a description that changes between requests. Editors often save by writing a temp file and renaming it over the target. Any code that caches descriptions keyed on the old file, or watches it by inode, probably misses that replacement. I still need to check how the server reads or caches descriptions and change it so that a rename-over counts as a new file, perhaps by reading the file fresh or checking its metadata again on each listing.

The test should reproduce the editor's pattern exactly. It writes "Level 100" to edited.tmp in the same folder and renames that onto "Quest Ep.1.txt". It then expects the listing to contain the form-encoded description Level+100. I add a random query parameter so that no response cache in between can mask the result. This pins that the very next request reflects the replaced file.